The survey screen's web view opens any address a page asks to open in a new window, whatever its scheme: file, javascript, tel, app-store links and the like. It should load only web addresses, the same kind the survey itself is allowed to be. A page should not be able to make the screen open some other scheme.

Right now createWebView loads action.request into the same web view whenever the navigation has no target frame or targets a frame that is not the main one. Only the frame is checked, never the URL, so a window.open or target=_blank link with a tel: or file: address is loaded as-is. I want the same rule that validates the survey's own address to decide here. So I run the request's absoluteString through surveyURL and load only when it yields a value, and only then apply the existing frame condition. That is better than keeping a separate list of allowed schemes in this method. A request with no URL is not loaded. The method still returns nullptr either way, so no new window is ever created.

The test should feed several other schemes, including file, javascript, tel and itms-apps, through simulateNewWindowRequest and check that the count of loaded requests does not change. Case matters too. Since surveyURL probably accepts an uppercase "HTTP", a new-window request to an HTTP address should still load and add exactly one request.